The momentum step stamps the water-solve timers 2 and 9 itself whenever it is called from the water-solve driver. That ties timing to one caller. The step should do only the velocity work, and the driver that owns the timer schedule should stamp around it.

Right now SimpleVelocities computes `ws` from `StepDriver::WaterSolve` and calls stampTimer(m, 2) on entry. SolveVelocity ends with stampTimer(m, 9) under the same flag. So timer bookkeeping for one driver lives inside a shared step. Meanwhile the drivers are moving onto a common outer/inner skeleton, and the turbulence step is losing its own slide-run check to the caller too. Keeping each step free of driver policy makes the skeleton the single place where that policy is decided.

I'll remove both stamps and the `ws` local in SimpleVelocities. SolveVelocity's `ws` may still be needed elsewhere in that function, so I'll check before touching it. In the default driver's innerIteration, stampTimer(m, 2) goes right before the SimpleVelocities call and stampTimer(m, 9) right after it. Stamp 9 used to fire at the end of every SolveVelocity call, and it now fires once after the whole step, so the recorded timings may shift slightly. Any other driver that relied on these stamps also needs a look. A test should check the timer sequence around the velocity pass on the water-solve path, and that the other drivers get no stamps 2 or 9.